When a statistics setting (enabled, average mode) is changed on a custom index column, such as an added MA5, in the position browse table, the choice is lost once the table's parameter string is saved and restored. The choice should survive that round trip.

Today applyStatSetting updates the model's stat column and stat mode. It then copies the new ColumnInfo into m_indicatorColumns and m_columnList for the matching columnId. It never touches m_customIndexColumns. That list is what the parameter string saves for added columns, so the saved line still carries the old statistics flags. A restore into a fresh widget then brings back the stale setting. I also need to check that setParam becomes an override of the quote table's restore. Its title- and equality-based matching of saved lines should then run on every restore.

The simplest fix is to update all three lists with the same matching loop, iterating over pointers to them, instead of adding a third copy of the loop. I'll note in a comment why the custom-index list matters. The built-in columns (for example volume) don't go through that list, so their settings are still not saved, and the test should state that too. The test should enable average on MA5, save with param(false), and restore into a new widget. It should then check that MA5 has statEnabled and statAverage and a model stat column, while volume has none.